The copy, preview and split commands each declare their own --internos, --ncm and --source options with the same wording, so the help text can drift between them. The three should share one definition so the options read and behave identically. Only the --source purpose phrase should differ per command.

Today AddCopyCommand builds --internos (required, type URL), --ncm (type URL, defaulting to the --internos database) and --source (required, type NUMBER) inline. AddSplitCommand and AddPreviewCommand repeat the same three blocks word for word. The only thing that varies is the tail of the --source description: "to copy", "to split", "to look at". That copying is the whole problem. Any change to the wording, or to whether an option is required, has to be made three times.

I'm adding AddDatabaseOptions to the shared argument header next to AddRunOptions. It takes the command, the three string targets and a sourceUse phrase, and it builds "The number of the interno to " + sourceUse. A phrase parameter is enough here, so I don't need a full description. The preview file also needs to include copy_arguments.h, and the definition goes with the other helpers. A test should check that each command's help text keeps the same names, type names and required flags as before, and that the --source text still reads per command.